When the game window loses focus while a mouse button is held and the button is released over another window, the next click back in the game is lost. Its press never reaches the game, only its release, so clicking on the game view does nothing once. Players who alt-tab or drag out of the window mid-press feel the first click after returning is ignored. The first click after such a release should behave as a normal click at the point where it is let go. A genuine lone release, or a button still held on return, must stay as it is.

Today the window procedure turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight into button messages. On SDL_WINDOWEVENT_FOCUS_LOST it only dispatches KillFocus, which, as I understand it, ends the presses the interface had open. SDL gives the pointer up with the focus, so when the button later goes up over another window the release never comes here. SDL still thinks the button is held, takes the next real press as no change and sends nothing, and the click arrives as a release alone. Checking SDL_GetMouseState at release time is not enough: a lone release is also normal when the button really was held on return. The reliable signal is a difference between what SDL believes held and what the pointer holds globally (SDL_GetGlobalMouseState), seen while the pointer moves over the window or comes back into it.

So I plan a small watch on the program. At focus loss it records the buttons SDL believes held. On focus gained, window enter and each motion, it compares the believed mask with the pointer mask. Buttons believed held but not held by the pointer are marked as swallowed, and buttons the pointer still holds stay pending. A press seen clears the button's bit. A release of a swallowed button first dispatches a synthetic press at the release coordinates, then the release, and clears the bit. Window events from a window that no longer exists must be ignored, or its focus loss would start the watch falsely. The button masks have to be injectable on the program so tests need neither SDL nor a display server.

The test runs three cases: released elsewhere after focus loss, still held on return, and a press ended without losing focus. In the first it expects exactly one OnLeftButtonDown and one game view click. In the others it expects none. In every case the left button must end up not down and the watch must stop watching.